Planning which pages of a partly redacted PDF to copy scans the content of every page, including the pages being redacted. Those pages are thrown away anyway. Scanning them costs time on large documents, and on pages with broken content it is wasted work. I want redacted pages read in detail only when the answer depends on it, which is when a copied page draws something a redacted page might also draw. The set of pages that get rasterised instead of copied must not become less cautious than it is now.

Right now `plan_page_copies` loops over every page. For each one it collects the content streams into `facts[i].contents` and computes the visible box, the rotation and, with `ContentScanner::scan`, the summary, redacted pages included. It then builds `behind_redactions` from each redacted page's own contents plus the exact set of streams that page draws. It falls back to `reachable_streams` over the page's resources only when the scan failed. Finally, each copied page is marked as a picture if it is unreadable, if it has optional content that cannot be shown plainly, if one of its own content streams is in `behind_redactions`, or if it draws a hidden stream without an exact placement within its visible box.

The scan of a redacted page exists only to narrow `behind_redactions` from "everything reachable" down to "what is actually drawn". In the common case that narrowing changes nothing, because no copied page shares anything with the redacted ones. So I take the cheap over-approximation first. I still collect `contents` for every page and fully scan only the copied pages. For the redacted pages I fill `behind_redactions` from their contents plus `reachable_streams` over their resources. I share one `seen` set across all redacted pages so resources used by several pages are walked once, since the result is just a union.

Next I need the "does this copied page touch hidden streams" test both to decide on refinement and later for `plan.picture`. I pull it out into one lambda, `shares_hidden`, so the two uses cannot drift apart. It keeps the existing rules: a shared own content stream always counts, and for a readable page a shared drawn stream counts unless its placement is exact and within `f.visible`. If any copied page tests true against the coarse set, I clear the set and rebuild it the old way. I scan each redacted page with the same `read_page` lambda, take its drawn streams when readable, and fall back to reachable streams when not. The final picture decision then uses whichever set is in force.

I could have skipped the refinement and always used the reachable set. That would rasterise pages that share a form XObject or image with a redacted page that never draws it, which is a needless loss of quality. Scanning lazily per redacted page is possible too, but one refinement pass keeps the logic simple.

On correctness: the coarse set is a superset of the exact one, so when no copied page hits it, none would hit the exact set either, and the outcome matches today. When a hit occurs, the rebuilt set equals the old one exactly, so results are identical. Facts for redacted pages left unscanned keep their defaults. I need to check that nothing after the planning loop reads `visible`, `summary` or `readable` for redacted pages. The later loop skips them, but the code building the `clean` document is worth a look. The fallback `seen` set stays per page in the refine branch, which matches the old behaviour.

Tests should cover several cases. A copied page drawing an XObject that a redacted page only lists in its resources should stay a copied page, not a picture. One that actually drawn by the redacted page, partially visible, should become a picture. A redacted page with an unreadable content stream and no sharing should plan fine without errors. Sharing a content stream directly should always force a picture.